The command-line tool's dump and apply commands refuse any port written as tcp://HOST:PORT. They say this build reaches processors on serial ports only. The window can already reach a processor that sits behind a serial-to-network server, so a user who scripts preset dumps and applies against such a processor cannot use the tool. Both commands should accept a tcp://HOST:PORT port and work over the network just as they do over a serial device. A tcp:// name that is not a usable address should still be reported as a usage error. The --port help should mention the network form.

Today both Dump and Apply call Reachable on the --port value before building the line. Reachable rejects any name that starts with "tcp://", matched case-insensitively, with a usage error saying tcp:// needs the network link. After that check both commands build a SerialPortAdapter, hand it to a PresetTransfer and pass both to Run. Run wires the adapter's bytesReceived and lineLost signals into the transfer and hooks termination signals so that an interrupt aborts the job. The tool therefore has no way to reach a networked processor, even though the rest of the program is gaining one.

The fix is to stop picking the transport in this file. LinkPort appears to be the adapter that looks at the port name and opens either a serial line or a TCP line. If I build a LinkPort in place of the SerialPortAdapter, the commands take whatever name the window takes. Run only needs the two signals, so its parameter type changes to LinkPort and the connects point at LinkPort::bytesReceived and LinkPort::lineLost. The interrupt handling and progress reporting stay the same. PresetTransfer is built on the same line object. Its constructor probably takes a base line interface that LinkPort satisfies, but that still needs a look.

I could have branched here, making a TcpLineAdapter for tcp:// names and a SerialPortAdapter otherwise. That would put the transport choice in two places, and Run would need to be generic over both types. Using the single LinkPort the window also relies on keeps the tool and the GUI consistent about which names mean what.

The up-front check still earns its place, with a new job. A tcp:// name that does not parse as HOST:PORT is the user's mistake, not a processor failure. It should exit with Exit::Usage and a clear message rather than starting a transfer that fails and returns Exit::Refused. So Reachable becomes Readable. It fires only when TcpLineAdapter::IsTcpName says the name is a network name and TcpLineAdapter::ParseName cannot read it. Its message asks for tcp://HOST:PORT. Names that are not network names pass straight through, as serial paths did before. The old check matched the prefix case-insensitively. IsTcpName probably does the same, and I should confirm that so "TCP://" is not quietly treated as a device path. A well-formed address that nothing listens on is not a usage error. It should surface through the transfer as a refusal, like an absent serial device.

The --port help text also has to change. It says a device path or a pseudo-terminal of processor-sim. It should also offer tcp://HOST:PORT for a processor behind a serial-to-network server. The include of SerialPortAdapter gives way to LinkPort and TcpLineAdapter.

Tests should pin several things. A dump and an apply against a simulator served over TCP should succeed. The controller tests are gaining a TCP simulator host that could serve here too. A malformed tcp:// name such as one without a port should give the usage exit code and the new message, not a refusal. A plain serial path should still reach the transfer unchanged. Interrupting a TCP job should still unlink the processor and abort with "interrupted".